When the slot builder compacts values down into the text buffer, short values (16 bytes or fewer), which are nearly all of them, are copied one byte at a time. That loop costs a branch and a store per character on the hottest path of parsing. Short values should move with a few wide loads and stores. Longer ones should keep using the general path. Results must stay byte-for-byte identical, including when the source and destination overlap.

Today `value()` in the builder computes `target = text_ + written_`. If the value is non-empty and not already in place, it either runs a forward byte loop for sizes up to 16 or calls `std::memmove`. Moving down with a forward copy is correct because each byte is read before anything overwrites it. But the loop runs once per byte, and this is the common case. My plan is to pull the move into a small helper in an anonymous namespace, `move_down`, and split it by size. Above 16 bytes it keeps calling memmove. From 8 to 16 bytes it does two possibly overlapping 8-byte reads, one at the head and one at the tail. From 4 to 7 bytes it does the same with 4-byte words. From 1 to 3 bytes it copies three single bytes at 0, size/2 and size-1. The key point is that every load finishes before any store. Source and destination can overlap when `to < from`, and a store must not clobber bytes that are still to be read. Doing all reads first makes the overlap harmless regardless of the distance. `std::memcpy` into locals handles unaligned access without undefined behaviour.

The caller already skips empty values and the case where `value.data() == target`, so the helper never sees a size of 0. The small branch depends on that: with size 0 it would index `from[-1]`. A test should cover every length from 1 to 17 at several shift distances, including a shift of 1 byte where overlap is greatest, and check the result against a reference memmove. Nothing else in `value()` changes, and the length checks stay as they are.